Start-up and exit do not reach the vehicle working copy. In both the automatic start modes and the desktop, the working copy should be read at launch and written back at exit. Without a desktop, questions should take their default answer.

Right now main parses the start mode, builds a bare MainScreenHooks and hands it to RunAutomaticStart or RunDesktop. Nothing fills in hooks.workingCopy, so neither path has a way to load the vehicle working copy at start or to write it at exit. The file routines need a FileContext, which holds the folder, the specs, the files state and a Dialogs. In automatic mode state.ports.dialogs may be null. So the adapter falls back to UnattendedDialogs, which writes to std::cerr and takes the default answers. Pitledger mode is read from state.core.startMode.

I create one FilesWorkingCopy in main, before the automatic/desktop branch, and pass its address through the hooks. That way both paths share the same object, and its lifetime covers the run. This is better than having each screen build its own FileContext.

It holds a reference to state, so it has to be constructed after state is set up. Setting startMode before it is built matters less, because ReadWorkingCopy and WriteWorkingCopy read the mode when they are called. AppState now declares files before sim. The reason for that reorder probably needs a look.

Tests should check three things. Automatic start should read and write without asking anything. A Cancelled write should come back as kCancelled. Skipped should count as written.